The send and receive engines stop a transfer in ways that differ from each other, and neither engine says where a transfer ended. Send leaves a pass with its own private exception. Receive threads boolean returns through every step, and each caller has to check them. Once a transfer has run, there is no way to tell whether it completed or which stage it stopped in, which makes tests and diagnostics harder than they need to be. Both engines should share one way of running and stopping a transfer. Each should report the stage it ended in, and neither should ever throw out of its run call.

Today RunSend wraps RunPasses in nested try blocks. The inner one catches a private Aborted struct and runs AbortPath. The outer one catches anything else, calls UnexpectedError, and if that throws too, closes the port. RunPasses itself is an endless loop: Prepare, WaitForStart, the optional feed with WriteChecked, resetting SentChars and reporting SendTotal, the estimate timer, SendStartOfData, SendLines and SendEndOfData, returning when Complete() is false. Abort just throws Aborted. The receive engine's code is structured differently, since every step returns a bool and an early stop is a false that each caller must pass upward. Its catch covers only std::exception and has no fallback that closes the port.

I want one shared helper, RunTransferSteps, that takes the body, the unexpected-error handler and a last-resort handler. Each engine becomes a small Phase state machine: RunPasses sets phase_ and loops on RunStep until kEnded. Send's Abort now runs AbortPath and then StopTransfer, which leaves the steps, so the private struct goes away. Because phase_ is only advanced after a step returns, an early stop leaves phase_ on the step that was running, and CurrentPhase reports exactly where the send stopped. Complete() returning true maps back to kPreparing for the next repeat pass. I keep each phase's work in the same order as the old loop body. The switch's fallthrough to kEnded only guards against a bad value. The alternative is to keep booleans everywhere, as receive did, but that means checking every call site. The other option is a per-engine exception type, and that would duplicate the catch logic.

The header gains the Phase enum, phase_ and CurrentPhase, Abort stays [[noreturn]], and the TransferSteps header is included. Receive gets the same treatment, with its stop helpers made [[noreturn]]. Tests should check a few cases. A completed send ends in kEnded. An abort during lines leaves the phase at kLines and still runs AbortPath. A repeat series goes back through kPreparing. A throwing UnexpectedError still closes the port without escaping RunSend.